Whether a path counts as an ordinary file decides two things: whether a start-up path is loaded, and whether an export asks before overwriting. A path that names a directory, a missing file, or a Windows file marked hidden or system should count as absent. Today this rule can only be checked through a full window with waits and faked dialogs. It should be checked directly, without widgets, including for non-ASCII file names.

The widget test `hiddenAndSystemFilesCountAsAbsent` copies a sample into a file with a Chinese name and marks it with `SetFileAttributesW`. It then starts a `Window` on that path, waits 200 ms and checks that the grid keeps one row and `label1` stays hidden. Last, it exports onto the same path and checks that no message box text contains "该文件已存在". That pulls the form, the fake file dialog and the message box fake into testing what is really one yes-or-no question about a path. On other platforms the whole test is skipped. I want that question answered by one small function with its own header, which the start-up code and the export code both call. It can then sit in the test file that already covers the record list without widgets, next to the store and `LoadJob` tests. The form code probably still holds the check inline and needs a look, so it calls the shared function. The `windows.h` include and the Windows-only widget test go away.

The test should make an empty file whose name mixes Chinese and an emoji. An emoji outside the BMP checks that the conversion to a wide string keeps the surrogate pair. That file must count. The temporary directory itself must not, and neither must a missing name inside it; those checks run on every platform. On Windows I set hidden and then system, one at a time, and each must make the file not count. Printing the attribute on failure shows which one broke. `SetFileAttributesW` replaces the attribute set instead of adding to it, so the two cases stay separate.